The main-return windows and the attachment windows each carry their own copy of the same machinery: binding date edits and check boxes to the model, handing an edited date or a clicked tick back to the model, and the order in which a window redisplays its year, header, amounts, ticks, its own part and notes. The copies already drift: the return window hard-codes the birth dates of persons 1 and 2. I want this behaviour held in one shared place that both kinds of window use. Return windows should also stop spelling out every check-box name for the purpose and correction ticks, and stop repeating the contribution dialog.

Today TOknoZeznania derives from TOknoFormularza. Its DaneZeznania carries its own vector of Znacznik. The window overrides DataOpuszczona and ZnacznikKlikniety. PokazDaty loops over persons 1 and 2, asks KontrolkaPola for the DataUr control and sets it when the cast to TDateEdit succeeds. PokazDane does everything in a fixed sequence: the year, dates, amounts, header, ticks, counters, a virtual PokazWlasne, and the notes. TOknoZalacznika repeats the same pattern with its own PoleDaty and Znacznik vectors, its own PokazDaty and PokazCheckBoxy, the same two overrides and its own PokazWlasne hook. Two copies of the same binding and ordering logic will keep diverging.

I want one frame, TOknoDanych, that owns the date and tick bindings as a WiazaniaOkna. Both data structs, DaneZeznania and DaneZalacznika, will inherit from it rather than hold members. The frame then shows the dates and ticks and writes them back on leave or click. Each window keeps only what is its own. For the return window that is PokazGlowe (the year, header and counters), PokazKwoty, and an override of PokazCheckBoxy that calls the frame's version and then shows "PrzyczynaBtn" only while pit_.JestKorekta(). I still need to check where the frame calls PokazGlowe, the amounts, the ticks, the window's own part and the notes. The old sequence put the dates before the amounts and the ticks after the header, and a subclass may depend on that order. The alternative is to keep TOknoFormularza and hoist only a helper for the ticks. That leaves the override pairs and two PokazDane bodies in place, so it fixes little.

Passing the bindings has a catch. The constructor moves the WiazaniaOkna slice of `dane` into the frame and then moves the rest into dane_, so dane_'s own dates and ticks are left moved-from. Everything the window adds after construction has to go into the frame's wiazania_, never dane_. DodajWspolneZnaczniki and the attachment's spouse date insert must write there. I should confirm the frame reads wiazania_ when it shows or handles a control, and does not resolve controls once in its constructor. DodajWspolneZnaczniki and DodajDaty run after the base is built, so any eager resolution would miss them.

Birth dates should come from the header and not from a hard-coded pair. DodajDaty walks dane_.naglowek and binds every DataUr entry by its control name and osoba, to pit_.Osoba(o).DataUr and SetDataUr. For NaglowekJednejOsoby only one date gets bound. The old loop reached the same result only because the cast failed quietly for the missing person.

Return windows set the same tick names over and over. NazwaKratki builds "F6_1"-style names. DaneZeznania::ZnacznikiCelu fills cel1/cel2 and korekta1/korekta2 from two base names, sets zgodaOPP to "FZgodaOPP" and sets pitD. I will also declare a protected DialogSkladek that takes the paid contributions, the box number and a TPitGL setter and redisplays the amounts afterwards. Its body and the subclasses that now run their own contribution dialog still need to be found and switched over. The same goes for every subclass that overrides PokazDane, PokazWlasne or the removed PokazDaty, and for the construction sites that fill znaczniki or daty directly.

Tests should pin down the following. Ticking a purpose or correction box reaches the model and redisplays it. The correction reason button follows JestKorekta. A birth date edited on a two-person return and on a one-person form round-trips, and nothing is bound for a person who is absent. The attachment's spouse date still comes first and still goes through SetDataUrMal. NazwaKratki("F6", 1) gives "F6_1".